When a show is rendered to video, Flash items come out without the movie's picture, because the render only draws the window's widgets. Rendered videos should show each Flash movie as the player actually draws it, frame by frame, while that movie is on show.

The render loop draws the window with `window_.render`, and the Ruffle player lives in a web page, so its picture never reaches the frame. The engine interface can load, suspend, resume and unload a movie, but it cannot hand back what the movie shows. I'm adding an asynchronous capture call to the engine. Ruffle runs a page script that returns a JPEG data URL, and `RufflePage` decodes it, giving a null image for anything else or for anything larger than the side limit. Grabbing the view widget seems unlikely to work under an offscreen screen, so I'm asking the player itself.

The callback arrives later, so I guard it. A `QPointer` skips the callback if the engine is gone. I compare the generation so a picture from a movie that was replaced in the meantime comes back null. I also return null at once when the engine has failed, or the page isn't ready or is broken. The control checks that a movie is loaded and nothing failed before passing the call on. Tests should pin down the null cases and the generation mismatch.